Gamepads cannot be configured today. A pad cannot be told which keyboard player's key set it drives, and its hit and dive buttons cannot be swapped. Players should be able to set both in config.ini. A file that says nothing about pads should keep today's behaviour: pads take sets 1 2 3 4 in the order they are plugged in, unswapped.

The settings header documents config.ini as holding the language, the resolution, the windowed flag and the four P1_KEYS..P4_KEYS sets. SettingsValues carries only those. Pads need two more values, read at start like the rest. The first is the order in which plugged-in pads take key sets. The second is a flag to swap hit and dive. I store the order as zero-based indices, default 0 1 2 3, so code that uses it can index keySets directly. I also update the header comment so the file format stays documented in one place.

The file itself numbers sets 1 to 4 to match the P-names, so the reader converts them to indices. The four numbers must be a permutation; anything else would leave a pad without a set. A bad list falls back to the default order and prints a message. These two keys are never written back, so existing files stay unchanged.

The reader, main's construction of the gamepads and the test describe() all need changes. The tests should cover a valid reordering together with the swap flag, and a duplicate number, which resets the order to the default and prints the message.